The embedded user program only clears the screen to black and exits, so nothing useful happens. It should be the music player: load a song, play it, show on screen which file is playing and what loading returned, keep playing until the user clicks the mouse, then stop the music.

Right now UserMain sets the clear colour to black with raw GL calls, clears, calls PresentFrame and returns 0 straight away. That was a placeholder. What I want is the player flow: set songFileName to "yoshi1.it", load it into loadResult with LoadSong, start it with PlaySong, print "PLAY: " plus the file name and the load result, then a "click mouse to stop" hint, present the frame, block in WaitForMouse, and call StopSong before returning. I print through the gfx2d text routine rather than raw GL, so the GL include goes and program/player.h and runtime/gfx2d/gfx2d.h come in. songFileName and loadResult probably live in player.h, and concatenating a string with the load result needs RtString's operator+ to accept whatever type it is.

I call AllowEscape(0) so a stray Escape key does not end playback early. Per my comment, only left Alt with F4 or the close box should end it early, so on that path StopSong may never run, and I need to check that shutdown silences audio anyway. If LoadSong fails, PlaySong still runs, and the printed return value is how the user sees the failure. A test should check that the song starts, the text appears with the right file name and result, and playback stops after a click.